While a long extraction runs, the progress window keeps the GUI alive by pumping Qt's event queue between entries. It pumps everything, user input included. A click, key press or file drop aimed at the host's main window is then handled in the middle of the run, and can start new work or change settings while the current run is still going. Only the progress window itself should respond to input during a run, so that it can still be cancelled. Input meant for any other window should be discarded, the way a busy window drops it, and not replayed afterwards. Painting and other non-input events must still be processed so the windows stay drawn.

Right now `QtProgress::pump` asks the thread's `QAbstractEventDispatcher` to `processEvents(QEventLoop::AllEvents)` once and returns if that handled anything. Otherwise it sleeps 1 ms. Its comment claims this keeps the window painted and its keys working. That holds, but it also delivers every mouse, key, wheel, touch and drag event to whatever window the user aims at. So the host's form can receive a click on its extract button, or a drop, while the progress window is up, and start a nested run inside the current one. The cause is that the pump does no selecting at all. `AllEvents` is the only flag used, and it has no way to say "paint yes, input only for these windows."

The flags Qt offers, such as `ExcludeUserInputEvents`, would hold back input for the progress window too, and then Cancel would stop working. The better choice is an application-wide event filter installed only for the length of the `processEvents` call. I'll make it an RAII object constructed inside `pump`, so removal is guaranteed. Its `eventFilter` lets an event through unless the event is user input and its receiver lies outside every window in `windows_`. A receiver counts as part of a progress window if it is the dialog's `windowHandle()` QWindow, the dialog itself, or a widget for which `isAncestorOf` is true. I'll write a helper that lists the input event types: mouse, wheel, key, shortcut, input method, context menu, touch, tablet, native gesture, drag enter/move and drop. Everything else passes, so paint, resize and timers still run.

One edge case is a modal loop opened from within the pumped events, such as a message box. Its events would go through my filter and be eaten, leaving the box dead. To avoid that, I'll record `QThread::currentThread()->loopLevel()` at construction and filter only when the current level equals it, so nested loops run unfiltered. A second edge case is that `windows_` can hold dialogs that have already been destroyed, and the `QPointer` values may be null, so each one needs a null check. The filter holds `windows_` by reference, which is fine because the blocker lives on the stack inside `pump`.

Input is dropped, not queued. I think that is the right behaviour, and a comment should say so. The host side still needs its own guard. In the form, I'll disable the controls while the controller is busy, show a busy cursor, reject drags and drops in `dragEnterEvent` and `dropEvent`, and refuse `takeInputFile`. The form subscribes through `onBusyChanged` and unsubscribes in its destructor. This covers input that reaches the form outside the pump, and it brings focus back afterwards.

Tests should use the real library with its progress window. During a run, a click or drop sent to the main form must have no effect. A second test should confirm that a message box opened during the run still takes input, and that after the run the form accepts drops again.